The result list model still offers an older way to batch-remove rows: a predicate pass over every row (RemoveRowsIf with its RowView), plus a KeyOf lookup by row number. Batch deletion now goes through collecting the target pairs and applying per-row outcomes. The duplicate path should go, so the model has one way to settle a batch, and the tests and benchmark should exercise that way.

RemoveRowsIf flushes, then offers each row as a RowView holding the caption, the file, its partner and the size. It marks the rows for which the callback returns true and removes them together through RemoveMarkedRows. If the callback throws, it stops there, removes what it has already marked, and rethrows. TargetPairs and ApplyOutcomes already cover a batch, and ApplyOutcomes matches rows by RowKey rather than by row number. With both paths kept, the model has two rules for what a half-finished batch leaves behind. KeyOf reads a key by row number, which cuts against the "nothing goes by row number" design. Its remaining callers still need a look, but I expect there are none. I will remove RowView, RemoveRowsIf and KeyOf, along with the includes that only they needed: functional in the header and exception in the source.

The tests have to move to the surviving path. One test should empty some first-column cells, including one base row, and check that TargetPairs returns those rows in row order, each with its partner as the file it must equal and with the right size. After ApplyOutcomes the right rows should remain. The failure test becomes an unfinished batch: two Deleted, one Stopped, one nullopt. Only the settled rows go, the rest stay in order, and the Stopped row keeps no outcome. The benchmark should time TargetPairs plus ApplyOutcomes instead of the predicate pass.